The regeneration preview lists every planned file in plan order, so the few files that actually change are buried among ones the run leaves alone, and there is no way to hide the untouched ones. Separately, for a project living on an existing database, the generated table script still carries the template's advice to load it into a new database. The preview should put changing files first and offer a "only show changed files" option. The script should say which existing database and server its tables go into, show the import command for that database, and not suggest creating a new database.

Today the preview constructor adds one tree item per plan entry in plan order. ShowDiff treats the tree row as the plan index, and the search for the first conflict walks the plan by index. That only works while rows and plan entries line up one to one. Once I reorder rows, putting changing files first and the Unchanged or Kept ones after, each in plan order, the two no longer match. So I store the plan index on each item under Qt::UserRole and read it back in ShowDiff, in the first-conflict search, and in the checkbox handler. That handler hides unchanged items only while it is checked. I keep the items and hide them rather than rebuilding the tree, so the stored indices stay valid.

For the table script, the wrong advice comes from the template itself. I replace its block, from the line starting "-- 导入方法" through the end of its "--   mysql" example line, with a heading that names the database, the server and the table prefix. The server is the socket if set, 本机 when there is no host, otherwise host:port. The heading also gives a mysql command with the project's user and database. If the template lacks those lines, or the marker does not start a line, I leave the script unchanged rather than guess.

The tests should pin down both. The preview test feeds an Unchanged file first among four. It expects that file at row 3 and hidden when the option is checked, and the orphan at row 2, still visible and labelled 孤立. The script test for the existing-database project checks the heading line and the mysql example with CRLF endings, and that no "新建一个数据库" advice remains.